ASCII case-insensitive comparison and case folding are written out again and again across the codebase: in the dispatch code, the OPC package code, the spreadsheet write-reservation check, the PDF writer and the DXF loader. The copies differ, and some go through the C locale. One shared, locale-free version is wanted so member names, part names and keywords all fold the same way.

In this file, `equalsNoCaseAscii` is defined next to `Dispatch::enumerate`, together with a hand-written `asciiLower` in an anonymous namespace, so that late-bound member lookup stays clear of the locale. The same idea exists elsewhere in other forms. The OPC code has a `strncasecmp` version and a `std::tolower` `folded`. The spreadsheet code has a private `std::tolower` copy. The PDF writer has a mixed u16/char `equalsAsciiNoCase`. The DXF loader has its own `upper`. The `tolower` and `strncasecmp` copies depend on the C locale, and the copies can drift apart.

I'm moving the folding into the strings module and deleting this definition, along with the `<cctype>` include. The strings module gets char and char16_t `equalsNoCaseAscii`, string `asciiLower`/`asciiUpper`, and `LessNoCaseAscii`. Callers of `equalsNoCaseAscii` through this file's header probably need to pick up the strings header instead, and that still needs a look. Tests should pin down a few things: only A–Z fold, bytes above 0x7F stay as they are, strings of different lengths never compare equal, and content-type lookup of overrides stays case-insensitive.